Dropping with the right mouse button onto an item form shows its own drop menu instead of the shared one. The shared menu always offers Move, Copy and Cancel, whatever the drop allows and whatever was proposed. Dropping should use one menu that lists only the allowed effects and marks the proposed one as default. The source also needs to learn the effect actually chosen, so a Copy does not delete the originals.

Today the presenter installed in `install` takes no arguments. It always builds Move Here, Copy Here and Cancel, then compares the chosen action pointer against `move` and `copy`. Because it cannot know what the drop permits or proposes, the form view builds its own `QMenu` in `ChooseFromDropMenu`. The service's `Choose` is changing to take a `DropMenuChoice` and pass it to the presenter. So the presenter has to accept the offer, add one action per entry in `offer.entries`, and make the entry equal to `offer.proposed` the default action. It keeps the `MoveHere`/`CopyHere`/`CancelDrop` ids as object names.

Since the number of actions now varies, pointer comparison is awkward. I'll store the `DropChoice` in each action's data and read it back, and treat a null result (menu dismissed) as Cancel. The service probably rejects answers the menu did not offer, so the presenter doesn't need to guard that. Tests should pin down that the form's right drop reaches this presenter with Move and Copy offered and Move proposed. They should also check that Cancel ignores the drop and that Copy reports a copy action.